Today the delivery upload turns the scheme's EQ list into loose JSON and variant maps before it reaches the processor client. Callers can therefore disagree on details such as disabled bands, non-finite values or corners without a type. The client should take the whole typed EQ list in one call, and the old map-based upload should send exactly the same request.

At present DeliveryFlow::schemeEq builds its list with ProcessorEqList::fromScheme from the scheme's bands and corners. DeliveryFlow::upload then flattens that list into filterMaps() plus hpf and lpf variant maps and hands them to uploadEqScheme. So the list exists only as JSON objects, and every caller of the upload has to pick its own map form. The conversion from scheme to list also sits inside the list type itself, although it is an app concern. I am moving that conversion into a free function, schemeEqList, in the app layer, and giving ProcessorClient an overload, uploadEqScheme(isOut, idx, const ProcessorEqList&). DeliveryFlow then passes the list straight through. I keep the map overload rather than removing it, because map callers probably still exist. SubwooferFlow, the converter-export tests and the preset tests need to switch to schemeEqList and the typed fields highPass, lowPass and filtersJson.

The edge cases are that disabled bands are left out, a gain or value that is not finite goes as 0, and a corner with an empty filter type is switched off. One test should upload a list through both overloads and compare the request bodies, including a NaN gain. It should also check that fromMaps round-trips the map form back to the same list.